The site check's Greeting step can sometimes report a negative time, such as "after -1 ms". This happens when the server greets right after the connection is made. libcurl's connect time and our own clock can disagree by about a millisecond, so the subtraction can go below zero. A server can't greet before the connection exists, so the operator should see a greeting that came at once as 0 ms, never as a negative number.

In loginSteps, the greeting time is the reply time minus the time spent before the greeting. That earlier time is connectMs plus resolveMs, plus tlsMs when the connection uses implicit TLS, since the server only greets after the handshake. The reply time comes from our own clock, but connectMs comes from libcurl. When the greeting follows the connection at once, libcurl's connect can end a millisecond after our clock recorded the greeting. The difference is then negative, and that value goes into both greetingOutcome and the step's time.

The fix is to clamp the difference at zero wherever greetMs is computed. That single value feeds the outcome text and the step, so both read 0 ms. When there is no greeting, greetMs stays -1, which is the "no time" marker, so the clamp applies only when a greeting exists. Shifting connectMs or reworking the clocks would move the error somewhere else rather than remove it. A greeting before the connection is physically impossible, so zero is the honest floor. I'll add a short comment giving the reason, so the qMax doesn't look arbitrary to the next reader.

The test builds an FTP sequence, resolves an address with a resolve time of 2, and sets connectMs to 9 so that connect plus resolve comes to 11. The comment on the connectMs line says the greeting arrived 10 ms after the start. After the login step, the Greeting detail should read "\"220 Ready.\" after 0 ms". That confirms the clamp takes effect and the outcome text uses the clamped value. I'll also sort the rules include into alphabetical order.